The Info page in the main window is only a generic placeholder. It never shows the receiver's details, although the controller already reports about, signal, device and data information. The page should present this information and update it live as each report arrives, for both E1 and non-E1 about variants, so users can check the device's state without leaving the app.

Right now createPages fills ui->infoPage through the generic place helper with the name "infoWidget", the same way the message, satfinder and settings pages are filled. The result goes into a plain QWidget* member, so nothing can be wired to it. The controller emits aboutInfoReceived in two overloads, one for AboutInfo and one for AboutInfoE1, along with signalInfoReceived, deviceInfoReceived and dataInfoReceived, and the page ignores all of them. That is why it stays empty.

I'll build a dedicated GeneralInfoWidget directly inside ui->infoPage. I keep the object name "infoWidget" so any lookup by name still works, and I add the widget to the page's existing layout. The member becomes a GeneralInfoWidget* with a forward declaration in the header. Then I connect each controller signal to its matching setter. The overloaded aboutInfoReceived needs qOverload on both the signal and the setAboutInformation slot, or the pointer-to-member is ambiguous and won't compile. This depends on ui->infoPage having a layout; I assume place already relies on one, but I should confirm, since layout() returning null would crash. A test should emit each signal, including both about variants, and check that the widget shows the matching data.